The service test fixture runs RemoteService with no web server, so tests cannot check that a file the handheld downloads is actually served over HTTP, or that the web port serves loopback while its access rule refuses other addresses. The fixture should run a real web server on the service root alongside the service, so these paths get end-to-end coverage.

Right now the fixture builds a RemoteService on a PollEventLoop with a ManualClock, mapping drive C: onto a temporary disk folder. Nothing attaches a web server, so start() and stop() have nothing to start or stop on the web side. The web hookup is also moving from an optional pointer in ServiceDependencies to RemoteService::setWebService(). That keeps the ordering simple: I can first build the service, then build an HttpWebService from service->webAccess(), then hand it back to the service. A pointer in the dependencies struct would need the gate before the service exists.

I'll give HttpWebService the folders' root, port 0 so the OS picks a free one, a 127.0.0.1 bind, the fixture's clock, an ostringstream as its access log, and the fixture credentials. Tests then read web->webPort(). Members are destroyed in reverse declaration order, so the accessLog member has to be declared before service and web. The destructor should reset service before web, so stop() never calls into a web server that is already gone. Tests should fetch a downloaded file from pda_Download with a 200 response and the exact body. They should also check that the gate allows 127.0.0.1 and refuses an address that is neither loopback nor the handheld's.